The engine header keeps its own copies of the option enumerations (output format, target browser, title source, confirmation level, empty-paragraph handling) and the XML/HTML format helpers. These duplicate what the options model already defines, so the two can drift apart. The engine should use the options model's definitions directly. Its options struct also lacks the symbol-font special-character, clipboard-preservation and special-characters-font settings. The engine needs these to honour user configuration.

Right now the engine header declares TOutputFormat, TTargetBrowser, TTitleSource, TConfirmationLevel and TEmptyParagraphOptions inside namespace brv, plus IsXmlOutputFormat and IsHtmlOutputFormat. The options code probably defines the same types, so any code that moves values between the options model and EngineOptions either converts or risks a mismatch. I drop the local definitions and include "options/opt.h", leaving a short comment saying the enums belong to the options model. I am not adding a conversion layer, because it would just keep two copies of the same types. I still need to check that opt.h declares these names in namespace brv with the same enumerator names, and that it provides the two format predicates. Otherwise callers in the engine break. The engine's .cpp probably defines IsXmlOutputFormat and IsHtmlOutputFormat, and that definition must go to avoid duplicate symbols.

EngineOptions also gains NoSpecialCharactersInSymbolFont and DontPreserveClipboard, both false by default, and SpecialCharsFont, which defaults to u"Symbol". The code that fills EngineOptions from the user's settings has to copy these fields across. A test should confirm those defaults, and should check that the format predicates still classify all four output formats as they did before.